The mutex/condition-variable runtime carries its own copy of two things that several other runtime modules also copy: the table that turns a host pthread error number into a console result code, and the name-to-function table with its linear lookup. The copies have already drifted; the rwlock mapping knows ETIMEDOUT while the mutex one stops on it. I want the mutex module to use the same error mapping and the same resolver lookup as its siblings, so there is one place to fix and nothing left to drift.

Right now `orbis_error` is a switch over 0, EPERM, EAGAIN, ENOMEM, EBUSY, EINVAL and EDEADLK, and anything else hits `stop(21, ...)` with the "unmapped host pthread error" message. `runtime_mutex_resolve` returns null for a null name, then walks `kMutexTable`, a local `Entry` array, comparing with `strcmp`. The rwlock, sema, file, savedata and offline modules each have a near-identical struct and loop. That duplication is why their error mappings no longer agree.

I'll route `orbis_error` through the shared host-pthread mapping in kernel_common and keep the stop for codes it does not know. Keeping the stop matters, because an unmapped errno should stay loud rather than fall back to a generic code. The one behavioural shift is that ETIMEDOUT now maps to kETIMEDOUT instead of stopping. The mutex paths that can time out probably produce ETIMEDOUT themselves before they reach this helper, so that should be harmless, and I'll leave a short comment saying so. I still need to check that no untimed mutex path relied on the stop to catch an unexpected timeout.

For resolution I'll make `kMutexTable` a `RuntimeEntry` array and have `runtime_mutex_resolve` call the shared finder. The local null check goes away, so I have to confirm the shared lookup also returns null for a null name.

Tests should check:
- every NID in the table still resolves to its function;
- an unknown name and a null name both return null;
- each listed errno, now including ETIMEDOUT, maps to its console code;
- an unlisted errno still stops.